Builds with GCC's UndefinedBehaviorSanitizer fail at runtime. UBSan treats the per-thread window state, a thread_local defined in one file and reached from others, as a null address. We want the code to run clean under UBSan so that sanitizer runs stay usable.

Per-thread window-manager state lives in a TThreadState. It is declared as an extern thread_local named t and defined in a single file. Code in the other files reads it directly: capture, focus, active, timers, queue, quit and so on. Under GCC's UBSan, taking the address of that thread_local from another file comes out null. So every use outside the defining file trips the sanitizer, including the capture checks in DefWindowProcA's WM_MOUSEMOVE and WM_LBUTTONUP handling of window moves.

My fix is to drop the extern variable. I will expose an accessor, ThreadState(), that returns a reference to a function-local thread_local, and add a comment in the header saying why it is a function. That keeps one instance per thread and changes no behaviour. The catch is that every t. reference in every file must move to ThreadState(), or the build breaks. Tests should show that drag-moving still works: capture is held during the move and released on button-up. The existing suite should also pass under UBSan with no null-address reports.